The run-engine methods are spelled in a mix of styles. `CommandRun` uses capitalised names like `Create`, `AddObserver`, `Start` and `SetThreadStop`, while most of the codebase uses lower camel case. The benchmark's upload helper should call the engine under the project's consistent naming so it builds alongside the renamed API.

`uploadWithEngine` builds a `CommandRun` on a local `EventLoop` through `CommandRun::Create`. It attaches a `Timing` observer with `AddObserver`, kicks the run off with `Start`, and then waits in `loop.runUntil` until `timing->done` is set or ten minutes pass. The engine's public methods are being renamed to lower camel case (`create`, `addObserver`, `start`, `setThreadStop`), matching the other callers: the CLI single and batch runners and the main window. Once that rename lands, this helper no longer compiles until its three call sites follow.

The change here is purely mechanical, so behaviour must not move. The observer is still added before the run starts. `start` is still called after the clock is read. The loop wait and timeout stay as they are. I could keep deprecated capitalised aliases on `CommandRun`, but a clean rename keeps one spelling across the codebase. Any other users of the old names, including tests, probably still need a look. A build of the benchmark, plus a short upload measurement against a port, should confirm that it still times a full write.